The main dialog freezes whenever it talks to the HIK camera. Pressing Play to reconnect waits on the camera's login. Restoring the pan-tilt head, whether by double-click, Restore or Restore Custom, blocks the GUI for the whole position wait. Refreshing the pan-tilt gauge blocks on a position read. With a slow or missing camera, the operator is left with an unresponsive window. The dialog should never wait for the camera. Reconnects and head moves should happen in the background, and the gauge should update once the head has actually arrived.

Today several parts of the dialog call the camera synchronously on the GUI thread. on_PlayVideoBtn_clicked calls Login and then Play on m_VideoCtrl_HIK and on m_VideoCtrl. CameraDoubleClick, on_RestoreBtn_clicked and on_RestoreCustomBtn_clicked each call SetPTZPos and then UpdatePanTiltGauge. SetPTZPos sleeps for m_timing.positionWaitMs after writing the record, so the head has time to get there. UpdatePanTiltGauge then calls GetPTZPos, which waits on the head again. Login holds m_linkLock for up to the connect time. So every click waits, and a dead camera turns that wait into a long stall.

VideoCtrl_HIK already runs a back-end thread. Its run() loop steps through idle and recording periods and makes link checks. The fix is to move these calls onto that thread. The GUI only posts a request. The thread serves it in a new ServeRequests step, called both from the paused callback and after each running step. Answers come back through a PositionRead(pan, tilt) signal. The signal crosses threads, so the default queued connection lands the gauge update on the GUI thread. I considered QtConcurrent or a separate worker for each call, but that would let logins and PTZ writes race the thread that owns the stream. Serving the requests on the thread that already owns the link keeps them serialized.

In the dialog, UpdatePanTiltGauge becomes a call to RequestPositionRead. The old body moves into a ShowPanTilt(pan, tilt) slot. That slot keeps the same mapping: fCameraHTilt = (pan + 180) % 360, and fCameraVTilt = 90 when tilt <= 1, otherwise tilt + 90. I connect the slot in ConnectSignals. The three restore handlers call RequestPosition and drop the explicit gauge update. The thread reads the head back itself once the move has settled, so the gauge still refreshes. The Play button sets a reconnect flag for the HIK camera. For m_VideoCtrl I switch to its Reconnect(). Whether that call blocks the GUI needs a separate look.

Timing is the edge case that matters. SetPTZPos no longer sleeps. The wait has to live in the request bookkeeping, a PtzRequests object: after a move, reads stay held until positionWaitMs has passed. If a read were served straight away, it would report the old position. A read asked for during the move must wait for the move, not be dropped. Repeated moves should probably collapse to the latest one. After a successful move, ServeRequests returns early so that the read comes on a later pass.

One more change is needed. SetParam and Address used m_linkLock. With Login now holding that lock on the back-end thread for the connect time, a GUI-side SetParam would block behind it, which is the very freeze I am removing. They get their own m_addressLock. Login copies the address through Address() instead of reading m_strIP directly. Since m_linkLock is already held there, it must be recursive for Reconnect to work. That needs a check.

The test should pin down both halves. The caller returns at once. The first PositionRead arrives no earlier than positionWaitMs after the request and carries the commanded pan and tilt, using a SimulatedPtz that echoes writes. A read requested right after the move comes back only after the move, and a later read reports the same position again.